The simulated executor gives no real answer to the interface-name and high-availability commands (40, 41, 43 to 48, 50, 51, 61). The model should serve them, and a control command should set or forget a service's interface name. Without this, those client paths cannot be tested against the simulator.

Today modelServe falls to its default case for commands 40 to 51 and 61, and the answer carries nothing model-specific. The model holds settings, servers and rules but no interface names or HA data. So I am declaring two entry points in this model header, both implemented elsewhere, probably in sim_network.cpp. modelNetworkServe follows the existing pattern. It writes into `answer`, grows `*n` when it writes further, and returns 0 or a reason code, which the caller passes to x.fail. modelInterfaceName backs the IFNAME control line. A null name means forget, and it returns an error text or nullptr, like the other control helpers.

I keep the network logic in its own unit rather than growing the big switch in modelServe. The edge cases are a service name longer than the 59 bytes the query's 60 payload bytes hold, a full table of 32 entries, and forgetting a name that is unknown. Tests should set, query and forget a name through command 61. They should also pin the minimum request lengths.